The OpenGL test helper for the distortion-grid tests and the one for the image tests share the name OnOpenGL. When both test sources end up in one translation unit, calls become ambiguous or clash. Each file's helper needs a name that cannot collide.

Today both test files define a helper called OnOpenGL inside an anonymous namespace within vorn::test. The grid version takes a std::function of GlServerRig& and the image version takes a std::function of ImageRig&, and each forwards to OnGlServer with its own label and a size of 64. On their own the anonymous namespaces keep the two apart. If the sources are merged into one unit, which is probably what happens under a unity or jumbo build, the two anonymous namespaces become one and the functions become overloads. ImageRig derives from GlServerRig, so a lambda that takes GlServerRig& can be called with an ImageRig& too. The grid call would then probably be ambiguous.

I am giving each helper a name tied to its file: OnOpenGLGrid here and OnOpenGLImage in the image test. I could move each one into a named namespace or make it a template on the rig type. Renaming is smaller, keeps every call site easy to read, and leaves the behaviour unchanged. Every caller has to move to the new name at the same time. That means DrawsThePictureOverItsNodes here and both aImageGl tests in the other file. Other OpenGL test files probably define a similar helper, and those still need checking. The existing tests cover the behaviour. What really needs confirming is that the test sources build together in one unit without ambiguity.